Hive files written by the registry editor in its version 5 format are UTF-16LE with a byte order mark, and the hive fuzz target only ever feeds the parser plain bytes. So the UTF-16 path gets no fuzzing: decoding, editing, and writing back in the same encoding. The target should also say what happens when an edit cannot be made at all: such a file is left byte-for-byte as it was. After a successful edit, a file that was a valid hive must still be one and must gain no unreadable lines. These are the promises the settings backend depends on.

Today the fuzz target takes the remaining bytes as the input and parses them. It checks that serializing gives back the same bytes. It then collects key and value names from the raw input and calls SetDword or SetString, ignoring any result. Finally it checks that the value is found, serializes, reparses, and compares. Every input reaches the parser as-is. A UTF-16LE file with a byte order mark is almost never produced that way, so the code that decodes it, exposes its text as UTF-8, and re-encodes it on write is effectively untested.

I'll spend one bool from the provider to decide whether to turn the remaining bytes into UTF-16LE. For the conversion I'll widen each byte into a 16-bit unit: the byte, then a zero, after an FF FE mark. I prefer this to appending raw bytes after a mark, which the code's shape might suggest. Raw bytes give odd lengths and stray surrogates, so most cases would die in decoding and the structure the fuzzer finds would be scrambled. Widening treats every byte as a Latin-1 character. It always decodes, and quotes, brackets and line ends land where they were. It also lets me state exactly what the decoded text must be: the Latin-1 bytes written as UTF-8, which I compute alongside. So for the UTF-16 half I can check that the document reports the UTF-16LE encoding and that its text equals that conversion.

Name collection has to change with this. Scanning the raw input of a UTF-16 file would find names full of NULs, so I'll collect from the document's decoded text instead. That works for both halves.

The setters now return whether the edit was taken. The backend hands over UTF-8 on one line, so a refusal should only happen when the input could not be decoded as a hive. I'll check exactly that. If the set fails, the document must have had a fault from the start, and its serialization must still equal the input. Then the run stops there. I record the fault state, encoding and bad-line count before editing, because the checks after reparse compare against them.

After the write and reparse I'll pin three things. The encoding is the one read in, so UTF-16 stays UTF-16 and plain stays plain. I take the encoding from the parsed document rather than from my flag, since a plain input could itself start with a byte order mark. Whether the file is faultless must not change, so an edit never breaks a valid hive and never silently repairs a broken one. The number of bad lines must not grow. Edge cases to keep in mind: an empty remainder gives just the mark, and a remainder that itself begins with FF FE is widened to FF 00 FE 00 after the mark. Both must still round-trip exactly.

Elsewhere, the backend's SetDword and SetStrings lambdas now return the setter results, and SetStrings stops at the first refusal. I still need to check that Rewrite actually honours a false result and does not write the file. Loading now goes through a helper that reports faults and bad lines on stderr and refuses to use a faulted file. That fits the invariants this target checks: a faulted hive is left alone, and a healthy one never degrades.